When the upstream critical path of a signal runs into a combinational cycle, it does not simply stop. At the depth limit it inlines one equation of the cycle into another, which silently changes the wood: a function can collapse to 0. If the inlining would make an equation read itself, the program exits with "detected self-dependance". The upstream path should behave like the downstream one. It should go around the cycle to the depth limit, stop there with a warning, return the length it reached and leave every equation and dependence set as it was, so callers such as the rqa listing keep running.

Today `up_critical_path` handles a cycle by inlining at the depth limit. The rqa tests record the effect. For x = a and y, y = not a and x, y's equation is replaced by 0 during the walk from x. For x = a & y, y = b | x, the inlining makes an equation depend on itself and the process exits with code 1. `down_critical_path` on a cycle already behaves well, as the existing `CycleWarnsDownstream` test shows. The upstream walk is the odd one out. A query that only measures a path should not edit equations, and it certainly should not end the program.

So at the depth limit the upstream walk should write "WARNING in Bddexpressionwood::up_critical_path():" followed by "possible infinite recursion due to a signals cycle". It should then return what it has counted and do no substitution. I prefer this to detecting cycles up front with `combinational_cycles()` and refusing to walk. That would change the values callers get, whereas the depth limit keeps the result meaningful and mirrors the downstream behaviour. It also keeps cycle handling in one place, since `suppress_locals` already reports cycles on its own with "signals cycle kept".

The edge cases I want covered are these:
- A two-equation cycle, x = y & a with y = x | b, started from x at depth 1. It walks x, y, x, y down to depth 4 and returns 1 + 4 = 5.
- A self-loop, x = x & a, started from x at depth 1. It returns 4.
- The same self-loop started from its reader r = !x at depth 0. It returns 5.

In each case the call passes 1 as the third argument. The rqa expectations move too. In the first rqa test, the lines for 1 and 2 both become {0,1,2}:4, and y stays as it was before. The self-dependent case turns from a death test into an ordinary test that checks the listing, checks that the warning is present and "self-dependance" is absent, and checks that both equations are unchanged.

The new test should capture stderr and compare it exactly against that single warning. Before the call it should snapshot, for every variable, `down_var_dependances`, and for every variable with an equation, its `bddexp` and `var_dependances`. Afterwards it should compare each of them. It should also assert that `combinational_cycles()` still reports exactly one cycle, which shows the cycle is intact rather than inlined away.